The chart tests still build their data by setting the next time on the Trend and calling its point and gap adders. Now that the chart draws a recording, the tests should append samples to that recording, through one shared way that all chart tests can use.

The chart tests share a small header that gives them kSecond, kStart and countColour. Each test file that needs data repeats the same pattern: it calls setNextTime, then AddPoint or AddGap on the Trend. Some tests already append to t.recording() and then call RecordingGrew, so there are two ways of feeding a chart. I want a single helper that appends one sample to the recording the chart draws. The support library already seems to provide addTrendSample and trendMs, so I'll include testsupport/trendsample.h and pull both names into the charttest namespace. Tests can then take them with using charttest::... next to kSecond, instead of each file writing the conversion to milliseconds again.

The call sites change as well. recordOverload and recordConstant pass a single-curve map per sample. The gap test passes kGap where it used to call AddGap. The value-column test reads points directly from the recording's TrendSeries. The tests should still confirm that gaps break curves, that a curve made only of gaps has no extents, and that the pixel counts stay where they are.